The tests for the meter-control window have grown heavy. One separate test opens the window only to make real clicks, and it re-checks command sending and activation counts that other tests probably already cover. The start-up test also checks the exact window size and the number of radio buttons, so a harmless layout change would break it. I want fewer, tighter tests that still check what users depend on: the two option groups don't clear each other, and the manuals link opens the maker's page. Losing that coverage would let real regressions through.

Right now startUpPresetOpensTheWindowAndSendsRateThenFunction checks the title. It also checks that the window is 350 by 418 and holds 18 QRadioButtons. Then it walks through selectOption for an unknown name and for optFast. After that, clicksSendCommandsAndOpenTheManuals opens a second Rig and mouse-clicks optSlow, optdBandF and optDiode. It compares the whole serial byte stream, counts three "activate" calls on the main window, and clicks Label13 to check the opened URL. Most of that second test repeats work done elsewhere. The size and button-count checks pin layout details, not behaviour.

I'll drop the size and radio-count asserts and fold the two checks I want to keep into the start-up test. The window is already open there with optFast and optVAC checked. Selecting optDiode from there shows the groups don't clear each other: optFast must stay checked while optVAC clears. That says the same thing as the old three-click sequence without a second fixture. I'm not keeping the exact serial bytes and activation count from the click test. If command framing needs its own coverage, I still need to confirm another test holds it, rather than assume it.

The link check needs care. QTest::mouseClick on a QLabel only reaches a shown, mapped widget, so I first wait on QTest::qWaitForWindowExposed for rig.window, then click Label13. The old test got this from rig.openExposed(). Here the window was opened through selectOption, so I need the explicit wait. The shell fake should then have recorded exactly one URL, the Fluke manuals page. The click also has to come before cmdReturn, because Return closes the window and the rest of the test expects that.

So the merged test should pin the title, that unknown names do nothing, and that optFast and optVAC are checked together. It should also pin that optDiode leaves optFast checked and clears optVAC, and that a label click opens only the manuals URL. The existing Return and close steps stay as they are.